NumberListModel and DocumentText are being moved out of the ui layer into a models layer. They still hold two helpers that need Qt widgets: one that tunes a drop-down list and one that reads text out of a multi-line edit. Those helpers should move to the widget helpers, so the models carry no widget dependencies.

NumberListModel's file also defines makeLargeList, which sets a QComboBox's size-adjust policy and gives it a QListView with uniform item sizes. DocumentText also holds plainTextOf, which takes a QPlainTextEdit's raw document text and turns paragraph and line separators into '\n'. Between them they need QComboBox, QListView and QPlainTextEdit, so the modules cannot become plain models in rylmo::models. Keeping forwarding copies behind would leave that widget coupling in place. Instead I move both functions, with their behaviour unchanged, into the widget-helper file in rylmo::ui next to dropDownList and documentList. I declare them in its header (adding a forward declaration for QPlainTextEdit) and add the QPlainTextEdit and QTextDocument includes. The old "ui/NumberListModel.h" include goes, because this file no longer needs it.

Callers must switch to the new namespace and paths: models::toQString, models::DocumentTextsModel and models::toShortQString. makeLargeList and plainTextOf keep their ui:: names. The existing tests probably still cover plainTextOf keeping non-breaking spaces and turning separators into '\n'. They only need their includes and namespaces updated.